On a first start the shared data folder is empty. The factory data shipped with the program, such as presets, zielkurve.cur and sonecor.dpf, never reaches it, so the program starts without its defaults. The missing files should be put in place on start-up without ever replacing a file the user already has.

Right now vlCommonDataFolder only resolves the folder ($VELMORA_HOME, else the XDG data folder) and creates it when it is missing. Nothing puts the shipped factory files into it. I want a small helper that walks the readable regular files of a source folder. For each file it copies it only when no file of that name exists in the data folder yet, and it returns how many files it copied. I am choosing per-file "copy if absent" over copying the whole folder, or overwriting when the shipped copy is newer, because the user's own edits of presets or curves must win. QFile::copy refuses to overwrite anyway, but checking exists first keeps that intent clear. A copied file can carry the install tree's read-only permissions, so I set owner read/write plus group and other read on it.

Subfolders are skipped because the helper takes QDir::Files only. A missing source simply yields zero. main calls the helper before TMainForm is built, with the source set to applicationDirPath plus "/../data/". The header declares it with vlCommonDataFolder() as the default target. The startup test should check that sonecor.dpf exists in a fresh home after one run. A test that pre-places a file and checks it stays unchanged would pin down the no-replace rule.